The feed command only produces one fixed kind of RSS 2.0. Every item's description is its title. Items have no guid and no dates, the channel cannot name its own address, and pages always come in the order listed. Feed readers and validators expect more than this, and some users need Atom rather than RSS. I want an `atom` command and optional extras for RSS: guids, a self link, item and build dates, and descriptions taken from the page's meta description. I also want page selection and ordering. Addresses must be checked wherever a feed publishes them. The default output must stay exactly as it is today.

Today the header offers a single BuildFeedText(folderText, pageNames, feedTitle, siteUrl). It reads the pages and writes RSS 2.0 through the entity table. MakeXmlSafe handles HTML fragments. Plain local paths, used as the fallback label when a page has no title, go through a private PathAsXmlText helper. The command line knows index, page, rss and titles. There is nowhere to say which pages, in what order, or what extra elements to write. Adding parameters one by one to BuildFeedText would make every call site fragile.

I'll gather the choices into a FeedOptions struct. Its defaults must build exactly the plain feed, so the existing four-argument BuildFeedText keeps its meaning as an overload. The struct holds a PageSelection from the ordering code, a guid flag, a feed URL, a dates flag and a FeedDescription. FeedDescription is either Title or Meta, where Meta falls back to the title. The same struct drives BuildAtomText, where feedUrl becomes the feed's id and self link. That saves a second options type. I'm also splitting the builders from formatters, FormatFeedText and FormatAtomText, which take a QList<PageRecord> and open no file. The folder is still passed only to build the path label for an untitled page. Tests can then hand in records directly, including one that could not be read at all (no title, invalid date, no description). FeedPageWants tells the reader which facts to extract for a format and options. That way a plain feed probably doesn't pay for parsing dates or meta descriptions.

Once a feed publishes addresses, free text is no longer acceptable. That happens for RSS with a guid or self link, and always for Atom. FeedAddressProblem returns an empty string or a sentence for the user. IsWebAddress uses a strict QUrl reading and demands http or https, a non-empty host and no space in the text. EncodedWebAddress writes the fully encoded form, with an ACE host and percent-encoding, so the output is a valid IRI-free URI. Without guids or a self link, the site URL stays free text as before, which preserves old behaviour.

Dates need care. RFC 822 dates must use English day and month names whatever the locale, so I'll use fixed tables and zero-padded digits rather than QLocale formatting. Both RFC 822 and RFC 3339 output is in UTC with fractions of a second cut. PublishableDate rejects invalid dates and years outside 1 to 9999, which the four-digit formats cannot write. NewestPageDate picks the newest publishable date for lastBuildDate, or is invalid when no page has one, so the element can be omitted. A meta description that is empty or only whitespace counts as absent.

The private path helper becomes the public XmlText, with XmlAttribute on top of it escaping the double quote for href values. Plain text such as addresses and paths must not go through entity flattening, or a literal "&amp;" in a path would change. The CLI needs atom and sitemap commands and option parsing. The window's options dialog should set the same struct.

Tests should run both outputs through xmllint for well-formedness and validate Atom against the RELAX NG schema beside the tests. They should read Atom back element by element to check titles, summaries and the self link. They should pin the exact date strings, such as "Tue, 08 Dec 2026 11:04:51 +0000" and "2026-12-08T11:04:51Z". Finally, the formatters need to handle a record with entities and markup in its title and description next to a record with nothing read.